The gap and stray checks in the repeated-take scan get slow on long recordings with many takes. Finding removed lines between two kept lines, finding a stray kept rendition of a removed line, and finding the next kept start each walk the whole utterance list or the whole kept list on every call. The cost grows roughly with the square of the recording's length. I want these lookups to scale to long sessions. The incidents the scan reports must stay exactly the same, including which stray gets picked and the order in which removed lines are listed.

Right now `Scan` does three linear searches in its inner loop. `removedBetween` loops over every position in `index_` and keeps those that lie inside the padded gap, have more than 3 tokens and are not kept. `findStray` walks every kept slot in start order. For each slot it skips k and k+1, used indices and nearby starts, then calls `isRendition`, returning the first match. `nextKeptStart` scans `kept_` for the first start at or after `from`. Each call is linear and the scan makes many of them, so the total is quadratic.

The similarity index can now give me the pieces I need. It has `startingBetween(from, to)` over a start-sorted position list, and `renditionsOf(r)` is public, returning (start, position) pairs for renditions carrying another index. `kept_.order` is already stable-sorted by start in the constructor. So `nextKeptStart` becomes a `lower_bound` on that order. The first entry with start at or above `from` is the same slot the old loop returned.

For `removedBetween` I use the start range as a pre-filter. A line inside the gap needs start ≥ from and end ≤ to. If start ≤ end, then start ≤ to, so every match is in `startingBetween(from, to)`. That argument fails for an utterance that ends before it starts. So I compute `forward_` once in the constructor and keep the full scan when it is false, instead of assuming clean timings. One thing still needs checking: that `startingBetween` returns positions in ascending position order and not start order. The old result was in position order, and callers may depend on it.

For `findStray` I invert the loop. Instead of testing every kept slot for rendition, I walk the renditions of r. I map each one to its kept place through `kept_.place`, skipping those that are not kept, that are k or k+1, or that are used. I also skip any whose start is within `kStrayDistance`, and keep the smallest slot j. That matches the old "first in start order" answer. I also check that `kept_.order[j]` really is p, so a stale or colliding place entry cannot match. The index's `rendition_` cache goes away and `renditionsOf` already filters out the same index. I should confirm that `renditionsOf` covers exactly the pairs `isRendition` accepted. In particular, the old loop never excluded same-index kept lines itself.

A test should run the scan on recordings where the new code's answers can be checked against the plain scans. It should cover ties in start time, an utterance whose end precedes its start (the fallback path), and lines exactly at the padded gap edges. For strays it needs several valid candidates so the lowest slot must win, candidates at k and k+1, used ones, and ones exactly `kStrayDistance` away. For `nextKeptStart` it needs a `from` past the last kept start so the empty result comes back.